The header tests leave one real hazard uncovered. A host can close the plug-in window while the plug-in menu, the preset menu or the Save as... dialog is still running its own loop, and nothing checks that the closed window is left alone afterwards. The preset menu's size is only checked through its options, never as it is actually shown. The first-random-name test also relaunches the test program as a child process controlled by an environment variable, which is slow and brittle. The suite should cover all three directly, in-process.

For the first name, `RandomNamesFollowTheUnseededCLibrarySequence` checks the C library's unseeded sequence by launching the test executable twice. Each child gets `ONDREL_PRINT_FIRST_NAME`, clicks "randomize" once and prints the name, and the parent parses "first name: " from the output. It works, but it depends on `currentExecutableFile`, a gtest filter built from the current test info, and `setenv`/`unsetenv`. The C standard gives me a simpler route: an unseeded `rand()` behaves as if seeded with 1. So I can reset the editor, call `std::srand (1)`, and build a fresh `OndrelAudioProcessor` and editor. The first click should then give "fa37JncC*", the same expectation as before. The editor holds a reference to the processor, so it has to go before the processor is replaced. This only works if the processor draws names from `rand()` and never reseeds it. The old expectation already assumes that. I'll add `<cstdlib>` for `srand` and `getenv`.

For the menus, `MenusFollowTheWindowSize` calls `HeaderCommands::menuOptions` with both the plug-in and the preset ratios, always against the plug-in button. It then shows only the plug-in menu. That proves the options arithmetic but not that the preset button builds its menu with those values. I'd rather open both menus through their buttons with `menuOf`. For the plug-in menu I keep its rows and the count of nine items at `pluginItem`. For the preset menu I check that its heights string is exactly one row of `presetItem`, and that each shown width is at least its minimum. The only direct `menuOptions` check left is the sixteen-column limit, which the shown menu doesn't reveal. I create an empty "Factory" folder under `presets` first, which probably gives the preset menu a predictable single row. I'll confirm that against the menu-building code. Unpacking the sizes from `std::array` in a range-for is shorter than the local struct.

The main gap is teardown during a nested loop. Menus and dialogs in this editor run modally through `whileModal`, and a host may delete the editor from inside that loop. I'll write a `Step` that takes a `SafePointer` to the modal component, resets `editor`, and dismisses the component only if it still exists. Destroying the editor may well destroy the menu with it, so the guard matters.

The cases are the plug-in menu, the preset menu, and choosing 100000002 from the plug-in menu to reach the Save as... dialog before closing. A factory preset file goes under `Factory/A.kespreset` so the preset menu has an entry. Each case recreates the editor, drives `buttonClicked` directly, and finally expects `editor` to be null. The point is that whatever code runs after the modal loop returns must not touch the dead window. AddressSanitizer is what catches a violation, so the test asserts little beyond the loop finishing. If it fails, the fix belongs in the header command code, where any continuation after a menu or dialog needs a liveness check. That still needs a look. I should also confirm the fixture's teardown copes with `editor` already being null.

I'm moving `using Header = EditorTest` out of the anonymous namespace to file scope, where the `TEST_F` names can see it plainly. I'll also tidy a few blank lines and collapse the one wrapped `whileModal` call in the folder-location test. None of that changes behaviour. The other expectations stay as they are: reset versus initialize counts, the desktop-opener cases, and the About text.